The file-descriptor owning wrapper is declared only in the archiver's header, inside the archiver namespace. Other code, such as the file mover, needs the same close-on-destruction, move-only ownership. It should live where any part of the project can include it, so no one writes a second copy.

Today UniqueFd is declared in the archiver header, and its destructor and move assignment live in the archiver's source file. It is a plain RAII holder: it closes the fd if it is non-negative, release hands the fd back and sets the member to -1, copying is deleted, and move assignment guards against self-assignment. None of this is archiver-specific. The file mover is also being reworked to share helpers (error text, tree walking, file ops) instead of keeping private copies, and it will probably want to own descriptors too. I am moving the class into its own header and having this header include it. I am not copying it or making the mover depend on archiver headers.

OpenArchiveFile keeps returning UniqueFd, so callers should build unchanged. What still needs a check is the namespace. The class is probably leaving kestrel::archiver, so any archiver code that names it qualified, or relies on lookup inside that namespace, must still resolve. The out-of-line destructor and move assignment have to be defined exactly once in the new location. A test should confirm that destruction closes the fd, that Release leaves the object invalid without closing, and that move assignment closes the previous fd but not on self-assignment.